The benchmarks misbehave when something goes wrong, and the append benchmark is oversized. When a suite formula fails to compile in the bulk benchmark, or the append benchmark runs out of bar slots, the run records an error but keeps working on a broken engine or past the end of the provider's storage. The append benchmark also asks the provider for about two million extra slots per series, far more than the appends it times, and with the whole suite that does not fit in memory. Failures should end the benchmark cleanly, and the storage should match the timed work.

In BM_Bulk, a failed Setup calls state.SkipWithError and then goes straight on to e.calc->Calculate, PublishResults and GetOutputValues on an engine that never compiled. As I understand the benchmark library, SkipWithError only marks the run as failed. It does not leave the loop, so the code has to stop by itself. BM_Append has the same gap. When provider.Total() reaches capacity it reports "out of capacity" and then still calls SetTotal one bar further and calculates that bar. So I'll put a return after the skip in BM_Bulk, which leaves both nested loops, and a break in BM_Append. After the break, the code after the loop still runs, so the rate counter is still set from state.iterations().

The capacity is a separate problem. It is written as 10000 + 2000000, but the benchmark is pinned to Iterations(20000), so only 20000 appends ever happen. Every formula in the suite gets its own store sized to that capacity, and two million slots per series across twelve formulas is too much memory.

I'll add one constant, kAppends, and use it for both the capacity (n + kAppends) and the Iterations count, so the two can no longer drift apart. I prefer that to simply lowering the capacity literal, because a lone literal could fall out of step with the iteration count again. With capacity equal to n plus the number of appends, the run ends with Total() exactly at capacity. The check happens before each increment, so it never fires within the pinned iteration count, and it only matters if someone runs more iterations than planned. A short comment should say why the store is sized this way. The other benchmarks need no change.